Form text fields created with pl_AcroForm_Bgn are recorded as page annotations, but they are not yet written to the file as form fields. They need to come out as real text field widgets, so that viewers present them as fillable fields and the document's form can list them.

WriteAnnotation today sends every page annotation record through WriteObject under kKindAnnotation, and WriteAnnotationDict emits the dictionary. A record whose kind is kAnnotTextField would take that same path. For a text field, a plain annotation dictionary is the wrong output: the field needs its own entries, such as the field name, flags, value, default appearance font and colours, and the appearance form drawn at pl_AcroForm_End. So I branch on record.kind at the point where the object is written. Text fields go to WriteTextField under the new kKindTextField object kind, and every other kind keeps the annotation route. I capture the same record pointer. The existing comment about the record outliving the write still holds, because the object is written before WriteObject returns.

A text field has no popup, so that lambda leaves it out. WriteTextField, the AcroForm entry and the current_field reset live in other files. WriteTextField probably also adds the field to form_fields for /AcroForm, which still needs a look. A test should check two things. A page with one text field should produce a field widget object with its name, value and appearance reference. Ordinary annotations on the same page should still be written unchanged.